The trailing comments on the PartnerInfo, ProgramSettings and SaveResult members in the settings header are lined up by hand, and they do not match what the project's formatter produces. The same goes for a few tables and long expressions in the settings tests. Bring these files into line with the formatter's output so that a later format pass leaves them alone and real edits are not buried in whitespace noise.

Right now the trailing comments in the header sit in manually aligned columns. PartnerInfo pads its comments out past the longest member, and the LOGDIR/PortName and SaveResult members are padded further than the formatter wants. The formatter aligns consecutive trailing comments itself, with two spaces after the longest statement in each group. It pushes PartnerInfo's column out by one space and pulls the other two groups in. None of this changes meaning: defaults such as "NONAME" and "-----", the length notes (32, 128), and the failedStep "1..22" range all stay as they are. So the change is whitespace only, and I apply exactly what the formatter emits rather than picking a style of my own.

The settings tests need the same treatment. The DerivedValues case table gets packed two entries per line with aligned columns. The ClockTimeValidity initializer list is rewrapped. The concatenated load string is broken at the "+". The two-statement lambda in the SaveSettings cases is expanded onto several lines. Nothing should behave differently, so the existing tests stay unchanged in substance and should pass as they do now. The real check is that running the formatter again over these files produces no further changes.